On a full disk, closing the window fails when the settings cannot be saved. The window stays open, and the user is stuck until they free space. I want close to go ahead. The old settings file must be left exactly as it was, and the user must get one message that names the settings file. If there is just enough room for the new settings, they must be written whole. The tests for writing a group of files should also treat a failed commit as a reported error that names the file, rather than a bare yes-or-no.

Today the commit hook of `writeFilesTogether` is a `CommitFile` that takes a `QSaveFile` and returns a bool. In the disk-full test, the hook returns false on the second commit, and it returns whatever `saved.commit()` gave for the first. The file-writing code itself notes that `QSaveFile::commit` can miss a failure to write its last buffered bytes on a full disk. So a bare bool from that commit is not a dependable signal. I am moving file writes onto a replacement type whose steps are each checked and which throws `FileError` naming the path. The hook now returns nothing and throws on failure. In the test, the second commit throws `FileError(saved.path(), …)` instead of returning false. The first commit just calls `saved.commit()` and then fills the disk, so the vertex file must still be put back with no room left.

The settings test now checks a different promise. At present, `h.close()` must return false, the window must stay visible, and after `makeRoom()` a second close must store "b". In the new behaviour the settings bytes are written through the same checked replacement. QSettings only edits a private copy in a scratch directory, probably away from the settings folder. So a failure leaves the real file untouched, and there is no reason to hold the window open. Close returns true. I rename the test to say the old settings are kept and the user is told once.

The edge cases depend on the spare room. With 0 bytes free, the write must fail. The test therefore accepts a silent success only when `GetParam()` is above 0, and in that case the stored `CurrentFileName` must be "b", meaning complete rather than truncated. Otherwise there must be exactly one message, it must mention `h.settingsPath`, the settings folder snapshot must equal the one taken before, and the stored value must still be "a". Checking for exactly one message pins down that the failure is not reported twice, for example once by the writer and again by close.

Because the settings write no longer makes several files beside the settings file, the comment on the instantiation now just says "no room at all, or a page or two". The shader-save test changes the same way: its hook throws for the fragment file instead of returning false. Any other `CommitFile` users still need to be checked.